The signed-copy test checks that a signed executable carries the file's own time stamp as its signing time, verifies, and reads as the unsigned file. It never checks that signing is repeatable. If the same file is signed a second time, the output should be byte-for-byte identical, so that reproducible builds stay reproducible after signing. The test should fail when the two outputs differ.

The test TEST_F(Inspect, SignedCopyCarriesTheFilesTimeVerifiesAndReadsAsTheUnsignedOne) signs kSetup into signed.exe. It also signs a copy stamped under another day's SOURCE_DATE_EPOCH and checks that the signing time follows the file's stamp ("Sep  9 01:46:40 2001 GMT"). Then it reads the bytes of signed.exe into signedBytes. Fixing the signing time to the file's stamp is what should make signing deterministic, but nothing asserts that outcome. Anything else that varies between runs, such as a random serial or nonce or a wall-clock value outside the signing time, would slip through unnoticed.

The cheapest check reuses what the test already has. Right after signedBytes is read, I run the same sign command and script again on kSetup, write the result to signed-again.exe, and compare the two files with ReadAll. A second test would have to redo the setup, so I keep it in this one. I compare the whole files rather than just the signing time, because determinism is about every byte. The failure message should say that signing the same file twice gave different bytes. I also extend the comment above the test to state this promise alongside the time-stamp one.